The test claiming that waiting for the shared policy's lock holds nothing afterwards does not actually check that. The waiting thread is let go by the same signal that frees the reader, so it may already have finished before the follow-up read. The follow-up read should run while the waiting thread is provably still alive.

In AWaitForTheLockWaitsOutAReaderAndHoldsNothing, a reader holds the read side, and the writer thread calls wait_unlocked, sets waited, and then spins on release. The main thread raises release to end the reader, joins it, waits for waited, and then calls flatten_policy_weights, which probably takes a read of its own. The writer's spin ends on that same release flag. By the time the main thread reads, the writer may have exited. So a wait_unlocked that quietly kept the lock until its thread ended could still pass. The comment's "the reader's next read" is also off, because that read comes from the main thread.

I want a separate flag, read_again, that only the main thread sets, and only after EXPECT_TRUE(flatten_policy_weights(p)) returns. The writer spins on that flag instead of release. The read then happens while the writer is certainly still running, and the join comes after. If wait_unlocked leaked a hold, the read would block and the test would hang rather than pass. I also fix the comment to say "the next read".